The fifth-order sections test has a "shared factors" case whose denominator is actually sixth order, while its numerator and the other cases are fifth order. The case should build a true fifth-order transform so it checks what the test name promises.

The shared-factor case builds `shared` from a second-order resonance times a first-order factor, which is third order. `sharedDen` then multiplies that by another first-order factor and a second-order factor, giving degree six. `sharedNum` is `shared` times two first-order factors, which is degree five, and `closeDen` is three first-order factors plus one second-order factor, also five. So only this denominator breaks the fifth-order premise of `FifthOrderSectionsMultiplyOutToTheTransform`, and the case probably goes down a sixth-order path or fails to match its intent.

The fix is to drop one degree from the denominator. I remove `firstOrder (1.0, 1.0e-2)` rather than the second-order section, since dropping that section would leave only degree four. I also keep `shared` untouched, because the factors common to numerator and denominator (the resonance and the 2.0e-5 pole/zero) are what this case exists to stress. Any expected values or tolerances further down that were derived from the old denominator still need a check. With the change, the test should pin that the sections multiply back to the fifth-order transform within tolerance.